Deleting a subtopic from the File menu, deleting a topic from the topic page's toolbar, and typing in the title search box all do nothing useful today: the delete commands are placeholders. Users need confirmed deletion of the current subtopic or topic, and a search that follows their typing.

Right now Sil1 and the topic-delete action are wired with notYet, and Edit2 has no handler, so the search box is inert. I am adding three window commands. BtnSilClick reads the subtopic's Altkonu from ADOQuery2, and BtnKSilClick reads the topic's Baslik from ADOQuery1. Each asks the question built by the store's booktexts helpers, with a warning and Yes/No buttons, and removes the record only on Yes. On a closed query the field lookup fails with "Field 'Altkonu' not found", so no question is asked then. I leave that as is and note it in a comment. Edit2Change runs Book->runTitleSearch on each text change. It goes through guarded so that a refused statement leaves the list empty until the next keystroke and does not escape.

The question goes through an ask member that the constructor sets to messageDlg, so a test can swap it and answer Yes or No. Tests should pin that No leaves the record in place, that Yes removes the current row, that the question text carries the title, and that typing triggers the search. I also connect textChanged and replace the notYet wiring with command.